With the tl backend, node storage is reserved up front from a guess of one node per 48 input bytes. Dense markup produces far more nodes than that, so the array keeps growing. Each growth copies every node and briefly holds the old and new arrays together, which raises both parse time and peak memory. Storage should be sized once to fit the nodes any input can yield, with no copying while parsing.

Today `parse_nodes` calls `dom.nodes.reserve(dom.input.size() / 48 + 16)` when the arena is empty. On tag-heavy input such as runs of short elements, that guess is far too small. Every later regrowth moves all nodes and keeps two buffers alive for a moment. I want a reservation that is a true upper bound, so the arena never regrows. Each text run ends at a "<" or at the end of input, and each element or comment begins at a "<", so counting '<' bytes bounds the nodes at 2·lt+1. Every node also covers at least two bytes, which gives a second bound of size/2+1, and I take the smaller of the two. Counting is one cheap pass over the input. Pages the reservation never touches stay virtual, so a generous bound costs little real memory. Empty input and input with no '<' both give a bound of 1. Whether the tl tree also needs a root slot that this ignores still needs a look.

A multi-gigabyte input could make the reservation itself fail. Since reserving only speeds things up, I catch `std::bad_alloc` and fall back to the old estimate, letting the arena grow as before. That needs `<algorithm>` and `<new>`. Separately, `Document` is moving to a chunked `NodeArena` that never relocates, so its own reserve goes away. A test should parse dense markup and check two things: the node count stays within the bound, and the storage address does not change between reserving and the end of parsing.